The sample-install tests keep their own private helper for snapshotting a folder tree without following links. Other writer tests need the same snapshot, and the same note-building and host-name helpers are copied between test files. The copies drift apart. The current snapshot also treats anything that is not a link or a folder as a file to read. A fifo or socket planted in a hostile folder would then be opened, or read in a way that means nothing. The tests should share one snapshot that records such entries by their type, and one copy of the other test helpers.

The sample-install test file defines a local `tree` function with two overloads. It walks a host path using lstat. A link is recorded as "link " plus its readlink text, a folder as "folder" followed by its entries, and everything else is opened with QFile and read, with "?" when it cannot be opened. The tests use it to take a snapshot before and after an install. They check that a staging-looking entry is either gone or unchanged, and that a folder outside the install is untouched. They also check that a set which cannot be made whole leaves the folder exactly as it was half-moved, and that a later good install with keep gives back the user's files.

The problem is the final else. Anything that is not a link or a folder goes to QFile and gets read. That includes a fifo, a socket or a device node. A fifo with no writer can block the open, and other special files give bytes that say nothing about whether the writer touched them. Tests that plant hostile entries in a folder need a snapshot that names those entries rather than touching them. Separately, the safewrite tests carry their own `hostName` and `noteText`, and a walker like `tree` is exactly what the hostile-folder tests will want as well. Keeping several copies invites them to drift apart.

So I'm moving the walker into a shared test support header, `support/hostile_folder.h`, in namespace `hx::test`, and calling it `lstatTree` so its name says it never follows links. I'm also changing the else branch. Regular files (S_ISREG) are still read. Any other type is recorded as "type " plus the S_IFMT bits of st_mode, so a fifo and a socket compare as different entries and neither is opened. The same header takes `hostName` and `noteText` from the safewrite tests, which then pull them in with using-declarations and drop their own QCryptographicHash include. It also gets a fork-and-alarm helper for steps that might wait forever. I could have fixed `tree` where it stands and copied the fix over, but that would recreate the drift this work is meant to end.

In this file the work is mechanical. I include the new header, delete the local `tree` overloads, and switch each call to `lstatTree`. The affected places are the before and after maps for each case, the elsewhere snapshot, and the users and halfMoved snapshots in the set-cannot-be-made-whole test. The behaviour for links, folders and regular files is unchanged, so the existing comparisons should still hold. That covers emptiness for removed entries and equality for kept ones. The file probably already picks up names from `hx::test` the way the safewrite tests do with `test::`, but I need to check that an unqualified `lstatTree` resolves here. If it doesn't, I'll add a using-declaration.

There are edge cases. A path that lstat cannot read is skipped, so it leaves no key, and a removed entry gives an empty map. The readlink buffer and its length handling carry over unchanged. Folder listing still includes hidden and system entries, which matters because system entries are exactly where special files show up. A regular file that cannot be opened still maps to "?". That cannot be confused with a special file, because those now carry "type ...".

The existing tests pin down that a staging folder the install made is removed and everything else is left byte-for-byte. They also pin down that a failed install never changes a half-moved folder. Those tests should keep passing as they are. New hostile-folder tests should then plant a fifo among the cases and assert that it survives unchanged and unopened, which the type tag now makes possible.